The C++ sources in the TWAIN acquisition code do not follow one layout. Many lines run well past a comfortable width, and tiny functions and switch cases are packed onto single lines. Long calls such as the callback registration, the failure record's capability field and the status query are hard to read side by side and produce noisy diffs. I want the whole tree reformatted to a narrower line width, with every function body and every case statement on its own lines. Behaviour must stay exactly the same. This should be a pure layout change so that later reviews are easier to read.

Today the queue worker packs a lot onto single lines. SourceMessage and ReportState are one-line functions. HandleSourceMessage and HandleRequest put every case label except MSG_CLOSEDSREQ on one line with its statement and break. Several statements run long: the MSG_REGISTER_CALLBACK call in OpenDS, the memset of ProductName in CloseDS, the toSource expression and the Call in Triplet, the DAT_STATUS follow-up in Call, and the conditional that fills failure->CAP. The other files have the same pattern. The thread wrapper has long signatures for Connect, Triplet and Submit and a deeply indented chrono expression. The manager has one-line MemAllocate, MemFree, MemLock and MemUnlock. The manager tests have long helper signatures and a long environment-variable list.

The cause is formatting policy, not logic. The layout allows long lines, short functions on one line and short case labels on one line. Every later edit that touches one of these lines either keeps the overlong form or gets reflowed by hand, so the style drifts between files. I want one consistent rule: a narrower column limit, short functions expanded, and case labels never sharing a line with their statement.

I could fix only the worst lines by hand, but that creates more drift. I'd rather run the project formatter over every affected file with updated settings, so that the result is reproducible. The formatter settings probably need a look, so that the column limit and the short-function and short-case options match what I apply here. That way the next person who runs the formatter gets no diff. Doing all files in one pass keeps the pure reformat separate from any behavioural work.

A few spots need a check after the formatter runs. In HandleRequest, the early return after the failed compare_exchange_strong carries a trailing comment, "the caller gave up". It has to stay attached to the return once the return moves onto its own line. In HandleSourceMessage, MSG_CLOSEDSREQ deliberately falls through into MSG_CLOSEDSOK. Splitting the cases must keep the two labels adjacent, with no break between them, so both still post TWM_CLOSEREQUEST. The default branches keep their lone break. The ternaries for failure->CAP and the Triplet data pointer must keep the same operand grouping when wrapped. In Call, the short-circuit "entry != nullptr &&" must stay ahead of the invocation inside the same condition. In the thread file, the elapsed computation is reindented only, and its cast and duration_cast nesting must be unchanged.

Besides this queue file, the same pass covers the thread wrapper, the data source manager and its test file, and probably any other sources the formatter touches. Class declarations that exceed the new width, such as the manager's Entry and Identity declarations, reflow the same way. Nothing outside the formatter configuration and the reflowed sources should need editing. No names, signatures or semantics change.

A test should pin down that nothing changed apart from layout. The existing unit tests, including the manager tests, must still build and pass unchanged. That covers the callback registration, state reporting and the close-request path. Beyond that, the useful guard is a format check that fails when a file in the tree is not already in formatter output. With that check, this layout cannot silently drift back.